Compound walls whose leaves are held in the compound form's own record do not export correctly to IFC. Today only forms that are separate members of a compound form are grouped under it. A compound form that carries its leaves itself is not recognised, so its leaves are not kept together as one wall. When two such forms sit in the same model, their output can run together. Each compound form should export as one wall of its own, with one part per leaf and distinct GlobalIds. This should hold in the example coordination-view export as well.

Right now the file decides a recipe's compound form in two different ways. Collection and grouping go through `CompoundIdOf(vnformrecipe*)` and the block in `VNIfcExporter_collectFormRecipe`. Both take the first id from the recipe's id list through `ElementIdOf` and ask `hsaVNModelRef_isCompoundFormMember`. That only answers yes for an element that is a member of some compound form. The export path in `VNIfcExporter_exportFormRecipeList` does something else. It builds an element descriptor from the first recipe's ids and calls `hsaVNElementRef_getFormOrCompoundFormParentId`, taking the parent when `kind == 2`.

That second query also covers a compound form whose leaves live in its own record. The member query probably does not, because such leaves are not separate members. So those recipes fall back to `graphicGroup`. Two compound forms in one model can then land in the same group, or get no compound group at all. That fits the symptom: one merged wall, or walls sharing identity.

The fix is to make one question the single source of truth. I want a `CompoundIdOf` that takes a `KCElementDescr*`. It returns the parent from `hsaVNElementRef_getFormOrCompoundFormParentId` when the kind is 2, and 0 otherwise. It guards against a null element or null `elementRef`. The recipe overload then builds the descriptor from the recipe's id list and model and delegates. It returns 0 if the id list or the construction fails.

In the collector I already construct the descriptor to read `graphicGroup`. So I apply the compound override inside that same block, using the descriptor I have. That means the compound override now happens only when the descriptor is built. Before, the member query ran even when construction failed, but with nothing to resolve that case has no meaningful compound anyway. In the export function, the hand-rolled block collapses to `CompoundIdOf(first)`. I keep `recipeModel`, since it is probably still used further down. I'm choosing this over extending `isCompoundFormMember` with a second lookup. The parent-id query already spans both shapes, and keeping the member path would leave grouping and export able to disagree again. `ElementIdOf` then has no users and goes away.

For tests, a form-recipe pass test should load two compound forms that each hold their leaves, with different leaf counts. It checks that the file is valid IFC2X3, that each wall aggregates one part per leaf, and that no wall or part shares a GlobalId. The example coordination-view test can be tightened from a lower bound to an exact count. It should expect nine walls and five `IfcBuildingElementPart`, since the garden wall now also exports as a compound with parts. I still need to check that the member-of-compound test keeps passing. That would confirm the parent-id query also reports plain members with kind 2, as its comment implies.